When a page redirects more than five times, the fetcher follows five redirects and then hands back the sixth 302 response's body as if it were the page. A redirect loop therefore yields a bogus page instead of an error. Exceeding five redirects should fail the page with "слишком много перенаправлений", and the sixth target should never be requested.

For a line without a scheme, "no answer over https, so try http" must be decided reliably. Failures before the HTTPS connection is set up count as no answer, each with its own reason. Failures after that are failures of the page. This must hold on repeated fetches with one fetcher.

Today the redirect test has the server redirect from /hop/N to /hop/N+1 without end. It expects the body "body of hop 5", which is the sixth response, itself a 302, returned as the page. So the fetcher stops after five redirects and treats whatever came back as content. With a real loop the caller gets a redirect stub's text and no sign that anything went wrong. I want the limit to stay at five followed redirects, but reaching a sixth should end the fetch with the failure "слишком много перенаправлений".

The test becomes a table of three cases. With 5 redirects the server gives "page at hop 5". With 6, and with 1000 standing in for a loop, the fetch fails. The server redirects while the hop is below the case's count, then serves a page. In every case the request log must be exactly /hop/0 through /hop/5, and every Referer must be the start address. That pins down the detail that matters: with six redirects, the sixth Location (/hop/6) is never requested. The failure is decided from the sixth 302 itself, not after one more request. I read the outcome through a FailureOrBody helper so that a failure and a body compare against one string.

The second need concerns lines without a scheme, which are tried over https first and then over http when there is no answer. The boundary has to be exact. "No answer" covers the following cases:
- a refused connection,
- a reset right on accept or after the ClientHello,
- a close after the ClientHello,
- a fatal TLS alert,
- a self-signed, expired or wrongly named certificate,
- an issuer the system store does not know,
- silence while connecting or during the handshake.

Each of these carries a short Russian reason. Once the TLS connection is set up, the outcome is a failure of the page and must not fall back. That covers an error status such as 503, a reset after the request or right after the handshake, a close after the request, and a timeout after the request. The test reads the outcome by catching NoAnswerError before HarvestError, so NoAnswerError is probably a narrower kind of HarvestError that exposes reason().

The client-certificate case shows why the line is "connection set up" and not "which error". Up to TLS 1.2 a server refuses the client pair inside the handshake, so that is no answer. Over TLS 1.3 the refusal arrives only after the client has finished its handshake, so the same misconfiguration becomes a page failure. The wrong pair in both tests is the server's own certificate and key offered as a client pair. I assert the exact message only where it is stable, and accept any non-no-answer failure for the resets and the 1.3 refusal.

To catch races between the server's teardown and the client's steps, and socket errors left over from an earlier case, each table runs round after round on a single PageFetcher. That is ten rounds for the quick cases. The silence cases use ShortTimeout and only three rounds, because each one waits out roughly a second.

The support code has to grow to match. The test PKI needs an expired certificate, made with days set to -1, and a self-signed one. LocalHttpsServer needs a choice of server pair and of protocol ceiling. The raw server needs scripts that reset, receive a TLS record, send bytes, pause, or receive over a TLS layer. A closed port and an unanswered port round out the helpers.